Building the options window's context as an aggregate that names only some of its fields (for example, leaving out the download service, the screen size or the passport callback) draws missing-initializer warnings on the text, size and callback members. Every field should be able to stay out of such an initializer without a warning, so callers can set just what they need and keep the build clean.

At present `DownloadBase`, `ScreenSize` and the callbacks `ApplyLanguage`, `ApplyWindowSize`, `ReloadPictures`, `Effect`, `PlaySound`, `TouchEffect`, `MissingFile` and `ShowPassport` are declared with no default member initializer. Their default constructors already leave them empty, so the runtime state is fine. But a compiler checking for missing field initializers probably still flags a braced or designated initializer of `TOptionsContext` that skips any of them. As more call sites build the context with only a few fields, those warnings grow, and under warnings-as-errors they stop the build. Adding `{}` to each declaration tells the compiler that leaving the field out is intended. I prefer this to writing every field at every call site, or to a constructor, which would make the struct no longer an aggregate.

What matters is that the defaults stay empty, because the comments give empty a meaning. An empty `DownloadBase` makes a download click fail at once, an empty `ScreenSize` means the window's own screen, an empty `MissingFile` falls back to the "Attention" box, and an empty `ShowPassport` disables the Passport button. `{}` keeps all of these. The members above line 44 still need a look to see whether they follow the same pattern. A check should build a partial designated initializer cleanly with the warning on, and confirm that the skipped fields are empty.